The chart's time axis puts its tick marks at arbitrary fractional-second spacings, so the labels come out awkward and hard to read. Ticks should fall on round whole-second steps (1, 2 or 5 times a power of ten), with no more than a requested number of intervals across the visible span.

I want one pure helper in the chart logic, next to pageWindow and zoomCaption, that turns a span in seconds and a maximum tick count into an interval. I divide the span by the tick count, clamping the count to at least 1, and then walk decades from 1 upward, trying 1, 2 and 5 of each. I return the first step that is not smaller than the wanted step. Keeping this pure rather than inside the axis code means it can be tested on its own. Whoever sets up the axis probably needs a look to start using it.

Edge cases matter. A span of zero, a tiny span, or a NaN all fail the check that the wanted step is above 1, and then I return 1, so the step is never below a whole second. A zero tick count counts as one interval. The loop stops at a ceiling of 1e12, which is well beyond any recording. The test should cover exact hits (1000/5 gives 200), rounding up (1001/1 gives 2000, 36000/6 gives 10000), and the degenerate inputs.